Two kinds of Parallels disks do not open today. Images that qemu-img makes carry the "WithouFreSpacExt" signature, and probing does not recognise them as Parallels images. A Parallels bundle can only be opened through the descriptor file inside it. Naming the bundle's directory, with or without a trailing separator, fails whatever the directory is called. Users expect to pass the directory itself, as they can with other tools. Both layouts should open, and a directory that holds no bundle should still fail to open cleanly.

Probing relies on CarriesMark. For DISK_KIND_PARALLELS it accepts only "WithoutFreeSpace" at the head of the file, so a qemu-img file is never claimed as Parallels, even once the image reader learns its extended layout. I will accept either 16-byte signature there. Deciding the layout itself is left to the reader, which now keeps an extended flag, a table unit and a data start.

Disk_OpenWithHandler works from the path: it checks the arguments, then goes through the probe state, trying kinds by extension and by marks. A directory is not a disk file. The comment I am adding says the file-opening kinds would end probing at once on one, so the bundle handler is never reached. The bundle kind's own mark, "<Parallels_disk_image", lives in the descriptor, not at the path the user gives.

Guessing from the extension would not help either. The new test names bundles both "vm.hdd" and "bundle". So I stat the path, and if it is a directory I hand it straight to the DISK_KIND_PARALLELS_BUNDLE entry of DiskOpenWithHandlerTable, passing the opener, readOnly, parentMode and openProgress through. That needs sys/stat.h and a small IsDirectory helper. The argument checks run first, so a null path or a busy handle still gives DISK_ERR_ARG. Trailing separators such as "b/" and "b//" should still stat as a directory, but the bundle opener has to cope with them when it builds the descriptor name; that still needs a look. For a directory with no bundle inside, the bundle opener has to fail with DISK_ERR_OPEN and leave handle->object null.

Tests should cover opening by b, b/ and b// in both read-only and writable modes, getting the bundle kind back and the same content. They should also cover an empty directory giving DISK_ERR_OPEN, and qemu-made images reading the same as qemu-img's raw conversion.